Halftone shrinking of large bitmaps is slower than it needs to be. When a tall run-length encoded bitmap is drawn much smaller under HALFTONE, and most of its rows are skipped by deltas, every source row is still read. Each skipped row's fixed contribution is also added separately to every result column. For a 16384-row image shrunk to 100 × 100, that repeated per-row work dominates. The pixels produced must not change at all. Converting such pictures should get faster, and there should be a benchmark that compares this case with the same record drawn with no stretch mode set.

In `Player::Shrunk`, source rows are gathered into bands, one band per result row, and each result column keeps an `Acc` with a running sum per channel and an AND or OR of the bits, depending on `andMode`. A row the bitmap leaves unfilled always looks the same, so its per-column contribution is worked out once into `blank` from the first such row. After that, each further blank row still loops over all `rw` columns and three channels to add `blank` into `acc`. The saving stops at the `StretchDIBits` call. The accumulation still costs O(rw) per blank row. In a 16384-row bitmap that is almost entirely deltas, that is nearly all the work, because halftone visits every source row.

Every blank row within a band adds the same thing, so the adds can be grouped. The sum is linear, so n blank rows add n times `blank.sum`. AND and OR are idempotent, so folding `blank.bits` in once gives the same result as folding it in n times. I'll keep a count of blank rows for the current band. A blank row will just increment it, and `flush` will fold in the count times the sums, plus one AND/OR of the bits, before it computes that band's averages. Then it resets the count. A blank row then costs O(1), and each band pays O(rw) at most once for its blanks.

I could also skip visiting blank rows altogether, by working out from the runs which rows are empty. That would reach deeper into how rows are enumerated, and the present row callback already separates real rows from blank ones. Counting is the smaller change, and it keeps the arithmetic identical. A band with no blank rows must skip the fold. A non-zero count always comes after `blank` has been filled, because `blank` is built on the first blank row. The count must be folded and cleared before each band's averages are taken, or blank rows would land in the wrong result row. The early return when `band < 0` skips the reset. I still need to check that no blank row can be counted before the first band is set. Multiplying counts of this size by `uint64_t` sums leaves plenty of headroom. Separately, `blank` can simply start from `start`, which already has zero sums and the right initial bits.

In `PatternBrush`, I'll rewrite the byte estimate so each case reads plainly: the whole pattern's pixels when it is not large, or the clipped tile plus the kept bitmap when it is. If `large` is false, then `w <= devW` and `h <= devH` and `kept` is zero, so the new expression equals the old one. It changes clarity only, not the amount spent.

A test should check that halftone output for a bitmap with many blank rows per band is byte-for-byte what it was before, in both AND and OR modes, including bands that mix real rows with blank ones. For timing, the benchmark should shrink a 16384 × 16384 RLE bitmap with a white top row and black everywhere else onto a 100 × 100 picture, once under HALFTONE and once with no stretch mode, to show how far the halftone path still trails the plain one.